The messages this file produces when a table's fields do not match what is expected cannot be translated today. Examples are "the field %1 is missing" and "the field %1 is a %2 field, where a %3 field is expected", along with the kind names text, number, whole number and date. They are hard-coded English, so a user running a translated build sees these reasons in English inside otherwise localized error text. They should go through the translation system the same way as the other user-facing messages in the project.

Right now kindName returns fixed QStringLiteral values ("text", "number", "whole number", "date"). fieldMismatch builds its two possible reasons from literals as well: either a field is missing, or its kind differs from the wanted one. A whole-number column is still accepted where a number is wanted. These reasons are probably put after something like "Cannot open table ...:", so they reach the user. This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "data::TableFile". The other modules use the same pattern with their own contexts ("migrate::Migration", "writer::EInvoice", "ParadoxTable"), and lupdate will pick up the literal strings. That means adding the QCoreApplication include.

The kind names need care. Words like "text", "number" and "date" are generic, and they could be merged with unrelated strings in the same context that have different meanings. So I give them the disambiguation "kind of field". I also add //: translator comments saying each one is inserted into "the field %1 is a %2 field, where a %3 field is expected", because some languages need agreement or articles there. The mismatch message itself gets a comment explaining %1 (field name) and %2/%3 (kinds). The missing-field message gets one for %1 and where it is shown.

The logic stays exactly the same: same comparisons, same integer-for-number allowance, same .arg order. The .ts files will need regenerating with lupdate afterward. A test should check that, with no translator installed, both messages and all four kind names come out exactly as the English text did before. It should also check that a Number field backed by an Integer column still yields no mismatch.